The DataBands test for two nested group levels does not match the project's automatic code formatting. Running the formatter over the tree rewrites this test, which adds unrelated churn to changes that only touch other code, such as the new schedule report tool. The test should be laid out exactly as the formatter produces it. Its records, expected band order and assertions must stay exactly the same.

In TwoGroupLevelsCloseInnerFirstAndOpenOuterFirst, the four `records` pairs are split across two lines, although they fit within the line limit. The expected `Order` list is aligned by hand: the trailing comments sit at a column chosen by eye, and the first row is written "T", "H0", "H1" with no column padding. The formatter disagrees on both points. It joins the vector initializer onto one line. It treats the braced `Order` list as a table, so it pads "T" to the width of "F1" so the columns line up. It also moves every trailing comment to one space past the longest row.

I am letting the formatter's output decide the layout and not hand-tuning it. Anything hand-tuned would just be reverted on the next format run. The comments explaining each row of the expected order still matter as documentation: every header once at the start, the inner value changing alone, the outer value restarting the inner group, and the end closing every group. So I keep their wording and their row grouping and only let their column move. A format-off guard is not worth it here, because the formatter's table layout reads just as well.

Nothing else in this test changes: the `OnNeedData` lambdas, the `RunPreview` call and the CurrentValue/PreviousValue checks stay as they are. There is no new behaviour to pin down. The existing expectations are the check, so the test must pass unchanged with the same sequence of bands: "T", "H0", "H1", then "F1", "F0", "H0", "H1", "D", and so on through "S".